When MOVRA_SIMULATED_DEVICES is set but names something that is not a readable folder of device captures, such as a missing path or a single capture file, the program quietly falls back to the real Bluetooth radio. A test or demo can then run against real hardware without anyone noticing. A bad value should stop start-up with a clear message that names the variable and its value. Unset or empty should still mean Bluetooth.

Today simulated_central_from_env returns a null pointer in three different situations. The variable can be unset or empty. The path can fail is_directory. Or SimulatedCentral::open can fail on the folder. Its callers cannot tell these apart. platform_central treats any null as a cue to make the BlueZ central, and start_service calls it only late, after the studio and any capture are already set up. I'll make the function return std::expected holding a unique_ptr or a string. Null then means only "not set", and a bad path or a failed open becomes an error. For the not-a-folder case the message names the variable and its value and says to unset it to use Bluetooth. For an open failure the message is the variable name followed by open's own error. I am not adding a boolean or a separate check, because it would be easy to ignore.

platform_central has to pass the error through. start_service should pick the radio first, before Studio::create and open_capture, so a refusal ends start-up before anything serves. The header comment also needs updating. The test should cover all three outcomes. Unset and "" give the platform radio, a real folder gives the simulated one, and a file path and a missing path are both refused, with the exact message checked.